When the user closes the main tallowFinch window with the window manager's close button while one or more "save report" dialogs are open, nothing happens: the toolkit drops the delete because the modal dialog holds the input, so the app cannot be closed that way. The window manager's close should be a quit like the page's own close, whatever is open. Open save dialogs are closed as cancelled and logged. The app exits with status 0 within a second and runs every exit step. The end-to-end suite needs to prove this on a real display.

The shell is gaining an event handler installed at build time, before the toolkit's own handling. It turns a GDK_DELETE on one of the core's windows into request_exit(0). The core's destructor hands event handling back to the toolkit. An in-process test drives this through SaveReport with choosers and the replace question. What remains is the end-to-end side: the launched application, driven through WebDriver, must quit when the window manager closes it. This test file already covers a page-initiated quit while the save dialog is open. That test checks the "[tallowfinch] quit: 1 open dialog(s) closed as cancelled" log line, the absence of "did not end within 20 s", and expect_orderly_exit.

The cause is that a modal GtkFileChooserDialog makes GTK drop the delete meant for the main window. So a test that only calls into the page would never exercise the path that matters. The close has to arrive the way a window manager sends it: a WM_DELETE_WINDOW client message posted to the window on the display. The new tf::testing::close_as_window_manager(pid, title) helper does that, and it comes with tf::testing::windows_of(pid), which lists a process's windows with their title and role. I rely on both, so they need to exist in the testing library with those shapes.

Before sending the close, I need to know the app is really in the state under test. In this file I add a small windows_of(pid, title, role) counter: it counts windows matching the role when one is given, otherwise the title. On top of it sits save_dialogs_of, which counts role "GtkFileChooserDialog". Dialogs are opened by running save_report_markdown through /execute/sync once per wanted dialog. The script returns null at once so WebDriver isn't blocked on the pending promise. I then wait until there is exactly one "tallowFinch" window and the expected number of choosers. I also check that get_settings still answers, and that four members started, so the close isn't raced against startup.

I parametrise over zero, one and two dialogs in a loop with SCOPED_TRACE rather than separate tests, since each case needs a fresh session anyway. Each iteration removes app.status and the log first. The zero case matters because the router must quit plainly, without claiming any dialogs were cancelled. So there the log must not contain "open dialog(s) closed as cancelled". With dialogs, it must name the exact count.

Timing is part of the promise: the app should end within a second. I first wait 1s for first_copy_status, and if that fails I keep waiting up to 60s. That way a slow run fails the ended_in_time expectation with a log, instead of hanging or cascading into confusing assertions. After the exit I call driver.forget_session(), since the browser side is gone.

The test should pin down status 0, no save dialogs left for the pid afterwards, the cancellation line matching the dialog count, and expect_orderly_exit(started_before) so every exit step ran. One edge worth a look is whether windows_of still answers after the process has ended. An empty list gives the expected zero, but if the helper errors instead, the final check needs adjusting.